When a network dialog's 确定, or a coordinate tool, refuses a table line, the dialog finds the line to select by parsing the last message text against a table of message prefixes. This breaks when the wording changes, or when a later message follows the refusal. The readers and checks themselves should say which box and line they refused, so selection no longer depends on message text.

Today the plane dialog's ConfirmInput calls platform_.Forget() and then runs ConfirmPlaneForm. RejectedLineOfConfirm then matches platform_.LastMessage() against a kTables list of message prefixes such as "已知点坐标" and "方向观测值", each tied to a box and a base (0 for plane). The height dialog does the same with base 1, and the coordinate tools do it through LineMessages(). So the line shown depends on the message text, on which prefix matches first (e.g. "已知点" against "已知点坐标"), on the base per tool, and on no other message having replaced the refusal's. This is brittle. Growing the prefix tables would not fix it.

I'll have ReadTableLines and ReadObservationTable take the box id (kDirectionsBox and the others) and record the refused entry. Checks done after reading, like CheckHeightPrecisionPairs, record it as well. ConfirmInput then returns an InputConfirmation that carries the rejection. RejectedLineOfConfirm, the prefix tables and the Forget() calls go away. The MessageTap comments need updating. Tests should pin the box and zero-based line for each reader, including ones whose message counts from 1 (message line 2 selects line 1), a refusal in a later check, a tool's second list, and a message naming a line that was not refused, which must select nothing.